The start-up benchmark does not measure start-up as the user meets it. It builds splash and window inside the benchmark's own process, so after the first round fonts and styles are already loaded. It also counts an update request as if it were a paint. I want each start to be a fresh run of the real program, timed to its first painted window, with the peak memory of those runs. I also want an optional second build, named in KICKWRIGHT_BENCH_BASELINE, measured in the same run, and a timing of a generate click in the real window.

Today the benchmark makes the application object once. Each iteration shows and paints the splash, builds a QtPlatform, a Session and a MainWindow, runs startUp, releases the splash and shows the window. It then pumps events until an event filter sees Paint or UpdateRequest. It reports application_ms, the first iteration's time as first_window_ms, and the process's ru_maxrss. Only that first iteration resembles a real launch. Every later one reuses loaded fonts, styles and a warm heap, and the memory figure is the peak of the whole process over every window ever built in it. An UpdateRequest also stops the clock before anything has actually been painted.

A real launch has to be a real process. I spawn KW_PROGRAM_BIN with posix_spawn and give it a pipe's write end. Its number goes in KICKWRIGHT_FIRST_PAINT_FD, and the program writes to that pipe once its first paint has been handed to the window system. At exit it writes a "VmHWM:" line, which gives its own peak memory in kB; the child's peak is not the benchmark's ru_maxrss. The program side of this still needs checking: it must write nothing before the paint, and the report must begin with that prefix. The clock stops when the first read returns. I keep reading to end of file, then waitpid.

The descriptor handling has to be exact. I create the pipe with O_CLOEXEC and dup the write end so that only the copy survives exec. I close the parent's copy right after the spawn, so the read sees EOF once the child ends. Otherwise a program that exits without reporting would hang the read forever. Any inherited KICKWRIGHT_FIRST_PAINT_FD is removed from the environment before I add mine. Stderr goes to /dev/null so Qt's chatter does not mix with the benchmark output. If the report does not start with "VmHWM:", the run is skipped with an error rather than timed. Each repetition is one start: Iterations(1), Repetitions(21) and aggregates only. The counter is the largest peak over the starts. Application() is still called so the child inherits the chosen platform. If KICKWRIGHT_BENCH_BASELINE names another program, it is registered as a second case, and with random interleaving the two builds alternate.

For the click, I build the window the way the program does, with an answerer that replies OK to every message box. I open the tab by a synthetic press and release, then look the button up with widgetOf. Before each click I call showNormal and pump events outside the timed span. The timed span covers the press, the release and the event processing that follows. The command minimises the window, so if it is not minimised afterwards, I report an error instead of a time. The cases are btn_RightStick on page 3 and led_Celebrations on page 11. I also report a median alongside the manual time.

Pages are now built on their first visit, and refresh touches only the controls that changed. So a peak-memory figure taken right after one click would understate the full window. I therefore click through all 14 tabs before reading PeakMemoryMb.

What needs pinning down outside the benchmark is the program's side of the protocol: a first byte at the first paint, and the VmHWM line at exit. Alongside that, tests should check that a page is built only on its first visit and still shows the model, including LED lamps lit as their values say. The benchmark's own error paths cover a missing report, a missing button, and a window that was not minimised.